The ellipse fit's test for gross edge points only runs when the fit over all points has a sigma 0 squared above 0.01. On well-focused targets, whose edges are accurate to a twentieth of a pixel, the test is skipped, so a bad ray stays in and quietly pulls the centre off. Blunders should be found and removed on precise targets of the usual sizes and ray counts too, while clean points stay unflagged. Separately, a fit that has not settled after sixteen iterations currently reports success without deviations. It should be reported as a failure, because a success without deviations cannot be trusted downstream.

Today AdjustEllipse runs the normalised-residual test against the limit for the redundancy only when the all-points fit gives a sigma 0 squared above 0.01. The current test in OneGrossErrorIsFoundAtUsualRayCounts builds that in as a precondition. It first fits without elimination and asserts s0sq > 0.01, then restarts from the same approximations with elimination on. Its cases use edge noise of 0.1 pixel on 8×6 ellipses, or 0.5 pixel for the clean ones. Below the gate, nothing is flagged, whatever the size of the error relative to the noise.

The gate is an absolute threshold on a quantity that scales with the square of the edge noise. So it decides by how noisy the target is, not by how far a point stands out. On good targets with noise of 0.05 pixel, a ray that is off by twenty times the noise can leave the overall sigma 0 under the gate. It is then kept. I want the decision to rest on the normalised residual alone, which is what the test is meant to measure. Lowering the threshold would only move the blind spot. I probably still need a guard for the degenerate case where the points fit almost exactly, so that normalising by a vanishing sigma 0 does not flag noise. That guard must not act as a noise gate.

The second problem is the status of a fit that stays near the points but has not settled after sixteen iterations. It currently returns 0, leaves the parameters of its last iteration, and never writes sx and sy. The existing test even checks that they keep the -1 it set beforehand. A caller that trusts status 0 then reads deviations that were never computed. I'll return the same divergence error as a runaway fit. The test still expects xm and ym near the centre, so the last iteration's parameters are still handed back. The callers of AdjustEllipse that treat 0 as a usable point still need a look, to make sure none of them depends on the old lenient result.

For the gross-error test, I'll add cases with noise of 0.05 pixel on circles of radius 10 and 5 at 8, 16, 24 and 32 rays. With 16 or more rays, a planted error of twenty times the noise (delta 1.0) should be found, and only that one. Eight rays leave a redundancy of 3, and there an error only stands out at about fifty times the noise. So those cases plant 3.0 and 2.5 pixels, and I'll note that in a comment. Clean cases at 16 and 32 rays on both radii must flag nothing. The all-points precondition fit and its s0sq assertion go, since the gate they documented no longer exists. The header comment should describe targets of the usual sizes with noise of a tenth or a twentieth of a pixel. The scoped trace gains the semi-axis a, because rays and bad index alone no longer identify a case.

In DivergenceIsReportedAsAnError, the star case that has not settled now expects the divergence status instead of 0. The checks on sx and sy being left at -1 disappear, because the status already says there are no deviations. The checks that the centre is near 40 and still moving stay, so the test still pins that the last iteration's parameters are returned. The comment above the test will say that both failures are errors and that there is no success without deviations.

Seeds stay fixed through the noisy helper (100 plus the ray count), so the new cases are deterministic. One thing I must confirm is that the noise draws at sigma 0.05 do not push any clean point past the limit at 16 rays on the radius 5 circle. If one does, the limit itself needs a look, not the case.